Report templates can show a number with fixed decimals, as an amount in rand ("R " before it), or with a text that stands in for 0 (";nil"). A half is always rounded away from zero, though. Some figures must agree with amounts that are rounded half to the even digit, so a printed 2.5 should read 2, not 3. Template authors need to ask for that rounding per placeholder by writing "|even" after the number format, as in "R ### ##0.00|even;nil". A rounding that is unknown or cannot apply should make the template invalid, not be silently ignored.

Today a placeholder format is read by NumberPart, which cuts everything from the first ';' and strips a leading "R " when something follows it. IsKnownFormat rejects a zero text that has no number format. FormatReportValue works out some things from the full format string on its own. It finds "in rand" by comparing the length of the number part with the part before ';'. It decides the zero text by searching for ';' again. For display formats it counts decimals as everything after the point. There is no way to name a rounding, so a half always goes away from zero, which is what FormatDisplay and FormatGrouped do.

Adding "|even" on top of that string slicing would mean yet another ad hoc scan in three places, and the length trick for "in rand" would break as soon as a suffix sits between the currency and the ';'. So I want to split the format once into its parts: the number format, whether it is in rand, whether a rounding is named and whether it is "even", and the zero text with a flag for its presence. The order matters. I split on ';' first, so a '|' inside the zero text is never taken as a rounding. Then I split on '|', and only then strip "R ". IsKnownFormat, FitsReportFormat and FormatReportValue all read that one split.

Validation gets stricter in a narrow way. Any '|' with an empty number format is rejected, as a ';' with an empty one already is. A named rounding that is not exactly "even" is rejected, and so is "|even" on the date format, since a day serial is floored, not rounded to decimals. Everything else keeps the old acceptance rules on the number part.

For the rounding itself I round the number with RoundHalfEven to the decimals the format shows, then let the existing formatters print it. The value already sits at that precision, so their away-from-zero step no longer bites. RoundHalfEven is probably meant to take a value and a count of decimals. I still need to check that it exists with that shape and that it copes with binary values close to a half. For the decimal count I add FormatDecimals, which counts the '0' and '#' digits right after the point. That also replaces the old "size after point" count for display formats, and it gives a proper count for grouped patterns like "### ##0.00".

One edge case concerns when the zero check runs. I decide the zero text from the value before rounding, as the old code did, so 0.4 under "0|even;nil" shows "0" rather than "nil". Only a true zero takes the zero text, and the currency is still left off it. Negative halves need care. -0.5 under "0|even" rounds to a negative zero. I must check whether FormatDisplay then prints "-0", and whether the rand prefix turns it into "-R 0". The header comment for FormatReportValue also needs to describe "R ", "|even" and ";text".

Tests should use values that are exact in binary. Under "0|even", 0.5, 1.5, 2.5 and -2.5 should show 0, 2, 2 and -2, while plain "0" shows 3 for 2.5. "R ### ##0.00|even;nil" should give the rand prefix and the minus before "R" for negatives, and "nil" for 0. The tests should also pin that "|odd", a bare "|even", "dd/mm/yyyy|even" and a bare ";" are all rejected. Finally, the existing cases for "0.00", grouped patterns and the date format must still give what they gave before.